The symbol-table tests for the shader compiler have grown past what we want to maintain. Several of them pin internal bookkeeping rather than behaviour a caller relies on: which register slot a constant lands in, how array types are packed, what the last lookup leaves behind, the exact order scratch and variable temporaries come out in, and which name map wins for HLSL arguments. Any rework of that bookkeeping breaks them even when compiled output is unaffected. I want this file trimmed to its boundary and error cases, in step with the same pruning in the sibling test files.

The file holds a fixture alias, SymbolTest over CompilerTest, and a handful of tests. Four reach into the compiler struct's fields directly. ConstantsTakeRegistersBySlot checks that adding "M" with type 1 and "V" with type 2 gives const_register_count 5, that slots 1 to 3 have null names, and that shader_find_constant records last_found_index and last_found_registers, including that a miss leaves the previous values in place. ArraysAndRedeclarations checks the packing of const_types for an array, (48 << 16) + 1, a register count of 193, and that redeclaring "W" moves it and frees older text. The name-map test covers last-entry-wins and the switch between register_map and pixel_argument_map under in_hlsl_function and hlsl_mode. TemporariesLowestFirst walks through temp_scratch, temp_in_use, SHADER_TEMP_RESERVED, statement_variable_mark and shader_clear_locals.

The trouble is that all four assert on representation. Slot indices, the bit layout of a type word and the leftover state after a failed lookup are choices the symbol code makes for its own convenience. A test that fixes them turns every restructuring into a test rewrite, even when the register assignments in the emitted shader come out the same. The miss case is the clearest example: it pins down that stale results survive and that the setter then stores nothing, which is incidental rather than a contract.

I could rewrite these tests to go only through public lookups. The other files show the same kind of pruning in the translate, script and normalise tests, though, so the intent is a smaller suite across the board, not a rewrite of this one file. Deleting them is the consistent move, and it adds no new helper that would only serve the tests.

What stays matters as much as what goes. PixelLookupsDifferOnlyInRegisterCount, TablesRefuseToOverflow and ExhaustedTemporariesAreAnError cover a difference between lookup modes, capacity limits and an error path, and I am keeping them unchanged. They still use dup and the fixture, so nothing the fixture supplies becomes dead, and the SymbolTest alias remains in use. I should still check whether anything in the fixture or shared test headers existed only for the removed tests. Those could be identifiers such as shader_symbol_list_append or SHADER_TEMP_RESERVED being referenced from test code. If so, that is a separate cleanup, and I won't touch production declarations here.

Coverage is the edge to watch. The reuse rule, where a temp held as scratch but not in use can be taken by a variable, and the release of scratch temps at the end of a statement, are no longer exercised directly here. I cannot say for certain that any remaining test covers them, so that needs a look. If a later change to temporary allocation breaks one of those rules, ideally some test that checks emitted instructions would show it. The translate tests that remain probably cover part of this, since they check r-register numbering in the output. The removed translate tests cover some of that numbering as well, though.

For verification, the remaining tests in this file must build and pass unchanged. The file must still close its anonymous namespace correctly after the deletions between the kept tests. No test elsewhere should rely on state or helpers defined only by the removed tests.